Tearing down everything a file holds is slower than it needs to be: each object's memory is first set aside for reuse, and then all of it is thrown away at once. Full teardown should skip that wasted work and still run every object's destructor, so nothing the objects own leaks.

Right now DestroyNewest pops from the back of registry_ and calls Destroy on each object until only count remain. Only after that, if the registry is empty, does it clear arena_. So when count is 0, Destroy chains every object's memory up for reuse, and arena_.Clear() then drops the blocks that memory lives in. That chaining is wasted work. For count == 0 I'll take a separate path: run each object's destructor in place, clear the registry, clear the arena, and return. The destructors still have to run, because objects can own memory outside the arena. Dictionary keys are one case: TCvPDFKey releases a heap string for long, uncommon keys. When TAVRA_ARENA_PASS_THROUGH is set, the arena isn't the real allocator, so that mode keeps calling Destroy.

With count > 0 the loop never removes the last entry, so the registry ends up empty only if it started empty, and only then does the trailing Clear run; I can drop it. One difference: the fast path destroys objects front to back, not newest first. Whether any destructor depends on that order still needs a look. Tests should check that the registry is empty afterwards, that objects with long keys are freed with no leaks, that the file can be reused, and that partial DestroyNewest behaves as before.